A picture's DIDL-Lite res element gives its DLNA profile from its size, as JPEG_SM, JPEG_MED or similar. The contentFeatures.dlna.org header sent when the file is streamed does not; it names only the type's own profile. A player that sees two different profiles for one picture may refuse it. Both places should name the same profile.

The DIDL writer has a local helper, ItemProfile, that works out an image's profile. When the type is an image, has an empty profile, and the facts include both width and height, it returns PictureProfile for the mime and size. Otherwise it returns type.profile. Because the helper lives in the writer's anonymous namespace, StreamResource cannot use it. StreamResource calls DlnaFeaturesFor with only the player and the type, so the header probably falls back to the type's profile. The two answers disagree. I will move the logic next to PictureProfile as FileProfile, taking the MediaType and the MediaFacts, and keep the same condition. The writer will call it with item.facts.

StreamResource then needs facts of its own. It should read them with FactsNow only for images and pass empty facts for anything else, so non-images behave as before and cost no extra read. DlnaFeaturesFor must accept the profile, and its other callers still need a look. The header also has to include media/facts.h. A test should check that a 640x480 JPEG gives the same profile in the res and in the header. It should also check that an image with unknown size falls back to the type's profile, and that a picture too large for any profile gives the empty profile in both places.